During a game, choosing another board size in the size group brings up a question about erasing the game. If the player answers no, the game, clock and board stay as they are, but the group keeps showing the refused size. The window then disagrees with itself, and a later quit or save may record the wrong size. An arrow key on the focused group has the same result. A size picked during a shuffle is ignored in the same way. What is wanted: any refused or ignored choice puts the group back on the size of the board in play.

Today `RadioGroup1Click` returns early during start-up or a shuffle (`melangeEnCours_`). It also returns when `Confirme(TexteConfirmation)` answers no. In both early returns the group keeps the item that was just selected. The board, `Tag`, score and clock stay untouched, and the current test pins down exactly that outcome: `ItemIndex()` is 3 while `Tag` and `damier.Cote` are still 4. So the radio group shows a size that is not in play. Anything that later reads `ItemIndex()` gets the wrong answer, for example a quit while the question is open or a settings save.

My fix is to make the group show the board in play for as long as a change is unconfirmed. The handler first remembers the requested index. It then puts the group back on the previous item before it asks anything. Only after "&Oui" does it set the requested item again and rebuild. The alternative the code suggests is to restore the item after a "no". That leaves the wrong item on show while the modal question is open, and a quit arriving in that window would still see it. Restoring first closes that gap. The restore has to go through a path that does not fire the click handler again, otherwise putting the item back would ask a second question. That is why I lean on the group's notion of the previous item (`ItemPrecedent`) and a silent setter (`RemetItemIndex`); whether those already behave this way needs a look. The start-up case still returns before any of this. The shuffle case now also restores the item, so a selection during the walk is undone rather than left showing.

This brought up a second path. The test with the arrow key puts the focus on the group. `melangerClick` disables the `melanger` button for the walk, and Qt moves focus off a disabled focused widget, probably onto the size group. The next Down arrow then asks to erase the fresh game. So I record whether `melanger` had focus before disabling it, and give focus back after re-enabling it. I do this only in that case, so a shuffle started while `Quitter` or another control has focus leaves focus where it was.

Edge cases: "&Non", Escape and closing the box all count as no, which the real box's own test covers. A refusal must not touch the board text, `Partie_En_Cours`, the running `Timer1`, the disabled `vtemps` or the score "12". The clock must keep counting, so a tick at second 6 shows "00:02". Setting the board's own item again must ask nothing. Choosing another item must ask once more and, on yes, rebuild. Item 1 gives `Cote` 6, and the group must then stay on item 1, not bounce back.

For the tests, the declined-change test becomes a table of two ways to choose: a click on item 3, and Down from a focused item 0. Each case runs under `SCOPED_TRACE`. Each case needs an active window (`activateWindow` plus `qWaitForWindowActive`) so the key event really lands. Each case checks that there is exactly one question, that `ItemIndex()` is 0, and that only item 0 is checked across all four buttons. It also checks all the unchanged game state, and then the follow-up with `SetItemIndex(0)` and `SetItemIndex(1)`. That needs `<functional>` for the table.

Elsewhere, the shuffle tests should assert that a mouse click on `melanger`, done twice, leaves focus on it, and that a Down arrow afterwards asks nothing. Focus should stay on `Quitter` when it started there. The test for input during the walk should also expect `ItemIndex()` 0 afterwards.